Almost every agent subcommand handler (list, create, get, update, fork, bind, bindings), and the matching handlers for actors, workspaces and database connections, repeats the same steps: make the API call, attach a context string to any failure, unwrap the result, and print the returned JSON. Repeating this by hand in every branch is noisy and easy to get slightly wrong. I want those value-printing commands to share one helper for "call, add context, print" with no change in output or error messages. The few commands that report failures differently should keep their own handling, and each should say why.

Today each value-returning branch in `run_agent_command` nests three things: `with_context(call, "...")` to label a failure, `TRY(...)` to unwrap or propagate, and `print_json_value(...)` around the result. List, create, update, fork, bind and bindings all follow that pattern, and the context strings are spelled inline, some through `fmt::format` with the agent id and workspace. The `Get` branch is a bit more involved. It builds one of two contexted results with a ternary, depending on `by_custom_id`, and then does `print_json_value(TRY(std::move(agent)))`. None of this is wrong, but it is the same composition repeated over and over, and the actor, workspace and database connection commands repeat it too.

I want one shared call, `print_result(result, context)`, declared in `api/common/calls.hpp`, that takes the raw API result and the context string and does the labelling, unwrapping and printing in one place. Each branch then becomes a single return of `print_result` with the API call and the exact context text it had before. For `Get`, a ternary over two results no longer reads well once the printing is folded in, so a plain `if (get.by_custom_id)` with two returns is clearer and keeps the same two messages: "get agent by custom_id" and "get agent". `Create` and `Update` still build their body first with `TRY(create_body(...))` or `TRY(update_body(...))`. Only the final call-and-print changes.

I considered making `print_json_value` accept a result directly. But it is used elsewhere on plain values, and putting the context into its signature mixes printing with error labelling. A separate helper that takes the context keeps `print_json_value` as it is. I also won't force every command through the helper. `Delete` and `Unbind` print a confirmation message instead of JSON, so they keep `TRY(with_context(...))` followed by their own output. `fetch_agent_card` goes through `with_a2a_context`, because agent-to-agent failures are reported in their own form, so it stays as it is. I'll leave a short comment there saying why it does not use `print_result`, so nobody "simplifies" it later.

The same treatment applies in the sibling command files. In the actor commands, list (with and without a workspace), create, get, update and bind switch over. `Me` keeps its custom path because a missing actor for the key's own identity gets an explanation from `explain_missing_my_actor` first, and it deserves the same kind of comment. In the workspace commands, list, get, create and update switch over; create and update pass the immediately invoked lambda's `CoreResult<Json>` straight in. In the database connection commands, list, get and schemas switch over. Create, update and test send the password and report failures through `failed_with_password`, so they keep printing their value themselves. A comment above the visit should say that.

On includes, I'm replacing `client/paging.hpp` with `api/common/calls.hpp` in this file. `print_json_value` probably came through the paging header, but I still need to check that nothing left in the file, such as the list options types, depended on it indirectly. If something did, the header has to stay. `print_result` must accept whatever result type these API calls return (the `CoreResult<Json>` that the workspace lambdas produce, and probably the same for the agent calls), and it must accept both string literals and `fmt::format` strings as context.

Tests should pin down that output does not change. A successful list, get, create or bind prints the same JSON as before. A failing call produces an error carrying the same context text, for example "list agents" or "bind agent `x` to workspace `y`". Both `Get` paths keep their distinct messages. The card, delete, unbind, actor `Me`, and database create, update and test paths should keep their existing error forms.